Document-state helpers such as the size/colour combo sync, menu-state and help-topic headers sit under the commands layer, even though document-level code like the 3D dialog's restore path depends on them. Move them under the document layer so the layering is clean and the dependencies point the right way.

Right now Dialog3D::TakeBackToLoad restores the loaded bit count and, when the depth changed, sets DepthComboLock, calls the free function SetComboSizeColor, and clears the lock again. That function comes from a header under commands, and the file also pulls MenuState and HelpTopics from commands. These are document-state concerns, so having document code reach up into commands is the wrong direction. I'm moving ComboSizeColor, MenuState, HelpTopics and EditMenuState under document, and renaming ToolsMenu to ToolsMenuState there. In the other direction, FileMenu goes from iconfile into commands.

Rather than keep a loose free function, I'm routing the combo refresh through the DocCalls() facade from DocumentCalls.h, which other document code already uses. The lock around the call stays as it is, so the combo re-sync still can't recurse into a depth change. Every includer has to be updated the same way, including GiveBack's Step lambda. The SelectAllOn global that sits in the same unit as the menu-state includes also goes. Its remaining users need a look to see where they now get it from. The main test is that everything builds. Beyond that, undoing to a different depth should still refresh the size/colour combo exactly once while the lock is held.